When a scripted `qm7rt-cli session` reads a board and applies parameters (应用参数), it opens a verification record. When the session ends, nothing the script can read says whether that record was stored, only queued for later, or lost. An unattended run gives the same result whether the record database works, is damaged, or the records folder cannot be written. A session should report its record's uuid and what became of it on standard error. It should also exit with a distinct code when the record was kept nowhere, so scripts and technicians can tell a lost record from a kept one.

Today the session command probably closes the record quietly when the program exits. The existing CLI tests pin only stdout, stderr and exit code for user actions: 1 for a refused action, 2 for a bad command line. The record's fate isn't among them. The store already separates three outcomes. A working database stores the record. A local file that is no database sends it to the spool, and the message starts with 本机记录库文件. A folder that can't be written leaves it kept nowhere. I want the CLI to expose that, not collapse it.

The output I want on standard error is one line: `RECORD <uuid> ` followed by the fate, which is `stored`, `queued: …` with the store's reason, or `not stored: …` with the reason. A queued record is still kept, so it exits 0. Only "kept nowhere" changes the exit code, and I use 4. It must not collide with the codes the CLI already uses, so I still need to check the other exit paths. When the record isn't stored, the message box the station raises should also reach stdout as `MSGBOX: 校验记录 <uuid>`. A scripted user then sees the same warning a GUI user would.

The test needs its own folders for every case. Otherwise it would write into the developer's real records. The store finds its place through XDG_DATA_HOME and XDG_CONFIG_HOME, so a small helper points both at a temp dir and creates `data/qm7rt/records`. It restores the previous values, including unsetting them if they were absent, when it goes out of scope. The program under test is a child process, so it inherits the environment at spawn.

I test four cases. The first is a working store, where I also run `records list` and check that the uuid leads the output followed by a tab. The second is a 4096-byte file of junk named records.sqlite. The third is a plain file where the records folder should be. The fourth is a read-only records folder. The read-only case has an edge: as root, clearing the write bits does nothing, so I need the read-only bind mount from the shared disk-fault helpers. If no mount can be made there, I print a visible skip line and go on to the next case rather than fail. The mount must be released right after the program runs and before any assertion, so the temp dir can be cleaned up even when an expectation fails.

For the assertions, I find the RECORD line with a regex anchored at a line start, so unrelated stderr chatter doesn't matter. I check that the fate begins with the expected prefix, not that it equals it, because the reasons carry paths and OS text. The exit code message includes stderr and stdout, so a failure explains itself.

Beyond the test, the CLI session code has to close the open record at session end, print the line, and map an unkept record to exit 4. It probably has to forward the station's message box to stdout in the MSGBOX form it already uses. The test target needs `common/disk_faults.h` and `common/temp_dir.h` on its include path and link line. The store-level tests for bad disks and the window's close prompt cover the same "kept nowhere" state from other sides.